When the server process runs out of file descriptors, its accept loop keeps retrying at full speed and burns a CPU core instead of waiting until descriptors are free again. Also, one client address that opens many idle connections can use up every slot, so nobody else gets served. I want the server to stay quiet while it is out of descriptors and to take connections again once some close. With QUORVEL_CONNECTIONS_PER_CLIENT set, a single address must leave room for other clients. Both behaviours need end-to-end tests against the real server binary.

`RunningServer` forks the real server binary with a fixed environment. It sets the HTTP port, turns off browser opening, names the database and sends stdout to /dev/null. A test can choose only the database. That is not enough here. To reproduce descriptor exhaustion I have to lower the child's RLIMIT_NOFILE, and I have to pass connection-limit settings through the environment. So the constructor gets two optional parameters: a list of name/value pairs that the child `setenv`s, and a descriptor count. When that count is above zero, the child applies it with `setrlimit` before it execs. Both default to empty, so existing callers keep their behaviour. Doing this in the child after the fork limits only the server and leaves the test process alone.

I also set `QUORVEL_LOCAL_EDITING=1` for every run. The server side now decides who a caller is (client address, trusted proxies, allowed hosts). Loopback tests probably need this explicit opt-in to keep behaving as local editing sessions. I still need to check how the server reads it.

The first test shows that the accept loop waits instead of spinning. I raise `QUORVEL_MAX_CONNECTIONS` to 1000 and set `QUORVEL_CONNECTIONS_PER_CLIENT` to 0, which probably turns the per-client cap off; that needs confirming. With the limit set to 128 descriptors, the server's own caps never trigger first, and `accept` itself fails. I open up to 140 idle connections with `connectTo`, stopping at the first one that throws, because the kernel backlog may refuse some. Then I sample the server's CPU time over two seconds. I read it from `/proc/<pid>/stat`, parsing after the last ')' because the command name may contain spaces, and summing utime and stime (fields 14 and 15), divided by `_SC_CLK_TCK`. Less than 0.5 seconds of CPU in that window means it is not busy-looping. A tighter bound would risk flakiness on loaded machines. After I close the idle sockets, the server has to recover. I retry GET / up to 20 times, 250 ms apart, and expect a 200. This guards against a fix that backs off and never resumes.

The second test covers fairness. With a per-client cap of 20 and the same 128-descriptor limit, 140 connections from 127.0.0.1 must not stop a different address from being served. On Linux the whole 127/8 block reaches loopback, so a socket bound to 127.0.0.2 that connects to 127.0.0.1 shows up as a distinct client. That request must get a 200.

For that I need a small raw client, `getFrom`. It binds the source address, sends a minimal HTTP/1.1 GET with `Connection: close`, and reads only the status line. A five-second receive timeout keeps a hung server from hanging the test. `MSG_WAITALL` collects at least the first twelve bytes, and anything that does not start with "HTTP/1.1 " counts as status 0. `MSG_NOSIGNAL` on send keeps a reset connection from killing the test with SIGPIPE. These helpers need the socket, inet and resource headers and `<sstream>`.

`connectTo` has to be declared in the shared test header so this file can use it. The descriptor handling and per-client counting belong in the server's accept path and the new client-limits code, which I am changing alongside. Both tests close their idle descriptors at the end so nothing leaks into later tests.